The software-drawn static controls ignore word wrapping. A long caption in a plain left, centre or right static runs past the control's right edge on one line, while the real system statics break such text at spaces onto further lines inside the box. Only an explicit line break gives a second line today. The soft renderer should wrap words to the box width for these statics. A static with the left-no-word-wrap style should keep its text on one line and cut it. Dialogs drawn this way should then show the same text the system would.

At present `staticText` takes its lines from `textLines`, which splits only at "\n" (dropping a "\r" before it). One line is centred vertically through `boxText`, and several lines are stacked from the top of the box. So a caption without newlines is always a single line, however narrow the control is. `drawControlLook` picks the alignment from `SS_TYPEMASK` (centre, right, otherwise left) and skips `SS_OWNERDRAW`. Nothing in it considers wrapping, and `SS_LEFTNOWORDWRAP` is not defined in the Win32 header at all.

I plan to add `wrappedLines(text, width)` next to `textLines` in the soft objects header. It first splits at newlines and then breaks each line at spaces so that every piece fits the width, using `textWidth`. `staticText` gets a `wrap` flag and uses `wrappedLines` with the box width when the flag is set. Because the line count changes, the existing single-line versus multi-line branch follows automatically. In `drawControlLook`, wrapping applies only to `SS_LEFT`, `SS_CENTER` and `SS_RIGHT`. `SS_LEFTNOWORDWRAP`, defined as 0xC, and any other type stay on the unwrapped path, which cuts the text at the box.

One edge case is a single word wider than the box. It cannot break at a space, so it stays on its own line rather than being split mid-word. Explicit newlines still start new lines. The test has two parts. It draws the same text, "aaaa bbbb cc", into a 56-pixel wrapping static and a no-wrap static, then checks that the wrapped ink spans two rows of text and stays inside 56 pixels, while the no-wrap ink stays on one row. It also calls `wrappedLines` directly with a 30-character word between short words and a newline, at width 60. That should give four lines, with the long word kept whole.